kxGAMMA and kxBETAGEN cannot be reached as fast draws during a simulation, so cells that use them are always computed through the slower ordinary call. kxBETAGEN takes numbers after ModeSheet. kxGAMMA was excluded because of how it replaces failures. Both should run a block at a time like the other continuous sampling methods, with the same results.

Today the continuous draw table in add_continuous_draws lists 18 methods, and a comment explains why kxGAMMA and kxBETAGEN are left out: kxGAMMA replaces failures, and kxBETAGEN takes numbers after ModeSheet. A draw can describe only its leading `numbers` parameters. There is no way to say that corFactor and ModeSheet sit in the middle with more numbers after them. The draw function also always takes its uniform from the generator. So kxBETAGEN's trailing bounds cannot be expressed, and a cell giving corFactor cannot be handled as a block either.

SamplingDraw gains `numbers_after`, and sampling_draw gains a matching defaulted argument. That lets me add kxBETAGEN as two numbers, then two more. draw_number's array grows to four, and it gains a `u` pointer so a given corFactor supplies the uniform. kxGAMMA needs no special path. When draw_number returns false, the caller restores the generator and makes the call, which already handles any replacement. I also have to update the table size to 20. The block binder probably needs to match trailing numbers and bind a corFactor operand, which can include a spill element. The tests should pin down that a draw taking a spill anchor as corFactor now runs as a block.